Copying the previous year's firms into the new year reads each source row into QVariants and binds it again. A plain column's value should go across exactly as SQLite stores it, for example a whole number past a double's precision, instead of being rounded. The copy should not do that round trip for every column of every row. Only the date, yes/no and currency columns need conversion. The copy loop also needs a cheap way to check a row's value for null or a whole number.

Today Statement can only bind a whole parameter list at once, through bind(const QVariant*, count), and every value passes through QVariant. It can only read a column as a converted QVariant, through value(). The copy code wants something different. For each column it decides whether the source value can go over as stored, and it binds those columns straight from the source statement. The other columns go through the usual conversion. So I need a per-parameter bindValue that reuses the same conversion rules. To get it, I pull the body of the loop out into a private bindOne that returns the SQLite code, so that bind() and bindValue() share one path. I also need bindColumn, which hands sqlite3_column_value of the other statement to sqlite3_bind_value. The source can be on another connection, and SQLite's bind_value copies the value, so that works. The header comment also changes, because this class is now used outside platform/db as a forward-only reader.

For reading, I am adding isNull and wholeNumber. wholeNumber returns true only when the stored type is an integer, so a real or text value returns false. The test should copy across two in-memory connections and check the stored typeof of each column but g. It should check that 9007199254740993 survives unchanged, that a DATE column's text stays as stored, and that a Currency bound alone lands as its raw integer. It should also cover wholeNumber on integer, real, text and null values, and isNull on integer, text and null values.